UTF-8 decoding is slow on text that mixes ASCII with other characters, as in typical non-English XML. The fast path handles only blocks of pure ASCII. Any other byte sends the decoder back through a slow per-character route that keeps retrying the fast path. Mixed text and long runs of invalid bytes should decode quickly, and the output must not change.

Right now the SSE2 loop in DecodeUtf8 loads 16 bytes and breaks as soon as `_mm_movemask_epi8` finds any byte of 0x80 or above. The ASCII bytes in front of that byte then go through DecodeOne one at a time. After each single sequence, the outer loop goes back to the vector check, which probably fails again within a few bytes. On text like short ASCII runs between multi-byte characters, or a long run of stray continuation bytes, most of the work is wasted loads and one-byte steps. My plan is to widen the block first and only then test the mask. If a non-ASCII byte is present, `__builtin_ctz` gives the length of the ASCII head, and I advance by just that much. The extra units written past the head get overwritten later. The write stays in bounds because out has room for bytes.size() units and o never gets ahead of i. After that, a scalar loop decodes sequences until it reaches the next ASCII byte or the end, so a run of bad bytes never bounces back into SIMD.

Without SSE2, the inner loop still makes progress, since every pass moves i forward. A test should check that large files give exactly the same UTF-16 output as the simple decoder. The file should mix 2-, 3- and 4-byte characters with ASCII runs of different lengths, and include a long run of 0x80 bytes.